The rain-and-ground-detail benchmark configures its yard, tiles, weather and collector by sending bare numeric command ids (2028, 504, 7750/7752/7758, 7510). Nobody reading it can tell what each send does, and a renumbered command would go unnoticed. Other call sites are already moving off private magic numbers onto the command names the object classes publish. This benchmark should use those names too, with its behaviour unchanged.

The benchmark builds a Space called "Yard", fills it with Mesh tiles, adds a WeatherDetail with a Collector under it, and sends integer commands. Most of them are raw literals: 2028 on the space, 504 on each tile, 7750, 7752 and 7758 on the weather, and 7510 on the collector. Yet the same block already uses Collector::kSetCollectorTriangleRadius, kSetCollectorHotRadius and kSetUnnamed7516. Elsewhere in the codebase, local constexpr copies such as kSetCollectorTriangle = 7510 and kStartWorld = 14272 are being replaced with class-scoped names like Collector::kSetCollectorTriangle and World::kStartWorld. So the right move is to use the class constants here as well, not to add yet another file-local constant block.

The mapping has to keep every id exactly the same. 2028 becomes Space::kSetSpaceExterior, 504 becomes Mesh::kSetMeshCollectable, and 7510 becomes Collector::kSetCollectorTriangle. For the weather, 7750 is WeatherDetail::kSetUseAllDetails, while 7752 and 7758 only exist as kSetUnnamed7752 and kSetUnnamed7758. Their meaning is unclear, so I keep those names and don't invent new ones. The brace list in the range-for has to hold values of one type. If the class constants have different types from one another, deduction could break, so I should check they share one type. Because the benchmark's behaviour stays the same, the useful check is that it still compiles and produces the same scene. A timing comparison would not show much.